On a touch screen, the SDL backend ignores finger events, so taps, drags, pinches and other gestures never reach a form's gesture recogniser. The only thing that works is SDL's synthesised mouse input, which makes touch behave like a mouse. Finger input from real touch screens should be routed to the form's gestures, placed in the form's coordinates. Trackpad fingers should keep moving the pointer as they do now. A second finger tap must not also count as a mouse double click, or controls react to one double tap twice.

Right now TSdlEventRouter::Dispatch handles mouse button, motion and wheel, keyboard and text events, but not SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP. Those events fall through unhandled. So the form's gesture recogniser, reached through form.Gestures(), with TouchDown, TouchMove and TouchUp keyed by a finger id, is never fed from SDL. I add the three finger cases to Dispatch, have them share one Finger handler, and declare it in the header next to the other event handlers.

SDL reports finger positions as fractions of the window, not pixels, so I can't reuse window->ToFormUnits the way the mouse handlers do. Multiplying event.x and event.y by the form's ClientWidth and ClientHeight gives form units directly. To find the window I use KeyboardWindow(event.windowID). I think it resolves a window id to our window, but I should check it copes with a finger event's windowID, which may be zero in some SDL versions. Trackpads also send finger events, with device types SDL_TOUCH_DEVICE_INDIRECT_ABSOLUTE or SDL_TOUCH_DEVICE_INDIRECT_RELATIVE. Those fingers drive the pointer, not touches on the form, so I check SDL_GetTouchDeviceType and drop them early. Any other device type is treated as a touch on the form. That includes direct touch screens and probably invalid or unknown ids.

SDL also turns touch into mouse events tagged with which == SDL_TOUCH_MOUSEID. Those events keep mouse-only controls working, so I don't suppress them. But a second quick tap gives clicks == kDoubleClick. MouseButton would then add TShiftStateItem::Double while the recogniser reports a double tap for the same taps, and the control reacts twice. So the Double flag is set only when the event does not come from SDL_TOUCH_MOUSEID. A real mouse double click keeps it.

Tests should check that a direct-touch down, motion and up reach TouchDown, TouchMove and TouchUp with the right finger id. They should check that fractional coordinates scale by the client size, and that indirect device types produce no gesture calls. They should also check that a synthesised touch mouse-down with clicks equal to kDoubleClick carries no Double flag, while a real mouse double click still does.